When the desk stops replying, the receiver panel reacts to a single lost reply as if the desk were gone. If the stream count goes unanswered, the grid empties. The receive monitor zeroes the selected stream's figures after one lost reply. Yet when the desk really is gone, the monitor's totals keep their last live values.

Wanted behaviour:
- A lost reply, from any call in a tick, leaves the grid and the figures as they were. Only the status bar says there is no response.
- Once the desk has been silent for a while and also ignores the panel's probe, the grid shows its single empty row and every figure reads 0.
- When the desk answers again, live data returns.

This matters because one dropped reply should not make the panel flicker.

Today the panel takes what the proxy hands back for an unanswered call (0, false or "") as if it were a real answer. An unanswered TesselGetNumMediaReceiver reads as zero streams, so the grid drops to its empty row. The existing test, AnUnansweredCallEndsTheTickWithTheNoResponseText, even asserts a row count of 1 after a silent tick. In the receive monitor, an unanswered figure for the selected stream becomes 0. The totals take a different path and, for a desk that is truly gone, keep their last live numbers. The result is wrong in both directions: it overreacts to a single lost reply and underreacts to a desk that has disappeared.

The root cause is that nothing separates "this reply was lost" from "the desk is no longer there". I want those two states distinct.

A lost reply ends the tick. The status bar shows "There is no response.", and every row, cell and figure stays exactly as the last answered tick left it.

"Gone" needs two things: nothing has been answered for a while, and the panel's probe also goes unanswered. Only then does the grid fall back to its single empty row under the header, and the monitor's selected and total figures all read 0.

I prefer this to simply ignoring zeros. A desk can genuinely report zero streams, and a false Streaming flag is a legitimate answer. The decision has to rest on whether the call was answered, not on the value it returned.

The edge cases follow from which call is lost, since any of the five reads of a tick can be the one dropped. That covers the count, SocketOpen, Streaming, Address and Caption, each returning its lost-reply value: 0 for the first three, "" for the last two. In every case the three rows must keep their address, caption and "Receiving" state. The tick after that must clear the status text without disturbing anything.

For a gone desk, the tick should probably ask only the count and then the probe. The test expects two TesselGetNumMediaReceiver entries. When the desk answers again, the earlier stream list should come back in full.

The monitor also needs care. The selected stream's rate is shown in kilobits while the other figures are raw, so the expected numbers differ for k == 0. The totals sum both streams.

The same distinction has to hold in the sibling panels that read from the engines:
- the source and encoder menus, which must keep their items and check mark over a lost reply and be empty for a gone sender;
- the multicast settings dialog's sign, current sender and rejection list;
- the full receive monitor grid;
- the transmission monitor.

So the notion of "gone" probably belongs in shared code rather than in each panel. The tests rely on a helper from the late-engine support, outlastSilence, to let the silence run past its threshold without waiting in real time. I still need to check how that window is measured.

In this file, the existing unanswered-call test changes to expect the two rows to remain. I then add three tests:
- one loops over each lost call and asserts the rows are untouched, with the status text set and then cleared;
- one walks a desk from answering, to one lost tick (rows kept), to gone (one empty row, two count calls, status text), and back to answering (two rows again);
- one drives the receive monitor with stream 1 selected through the states answered, a lost reply, gone and answering again, checking the selected figures and the totals in each.